Several source files, including this crash-recovery test, have lines that run past the project's column limit and array initialisers packed by hand in ways a formatter would not produce. Running the project's formatter over them would rewrite them, so formatting checks fail and unrelated edits pick up noisy reflows. Bring these files into the shape the formatter produces, with lines within the limit and initialiser tables laid out the way the formatter lays them out. Nothing may change in behaviour: the pause-point names, their order and every test expectation stay exactly as they are.

This test drives the prepare command and kills it at named pause points. The names sit in two arrays. kStepPoints covers the steps, from "step:GetMainDataFromGame" through "step:RemoveWork". kSwapPoints covers the swap that the last step starts, from "step:SwapIn" to "swap:staging-removed". Both arrays are hand-wrapped with several strings per line, and the wrapping follows no rule a formatter would reproduce. Two other statements also run past the column limit. One is the previousExact expression in the helper that classifies the data folder as Old, New or Neither. The other is the StartProgram call that launches the CLI with ORVELIN_PAUSE_AT and ORVELIN_PAUSE_SIGNAL in the environment.

The cause is plain drift. The code was written without the formatter being applied, and the other files touched at the same time show the same pattern: over-long lines and hand-packed initialisers in the archive packer, the step table, the start-up tests and the program tests. I want every file to match what the formatter emits. A check can then enforce it, and later edits will carry only real changes.

I could hand-wrap the long lines to some width I pick. That would only create a different non-canonical layout that the next formatter run rewrites again. So I take the formatter's output as it comes, even where it looks uneven.

The formatter's choices differ between the two arrays. Both end with a trailing comma, but kStepPoints' strings vary a lot in length, so the formatter puts one string per line. kSwapPoints comes out as aligned columns, four entries per row. The other files get the same treatment:
- the kXmlFiles list is aligned into columns;
- the lambdas in kSteps move onto their own line after the name and description;
- the StartUpTest constructor initialisers go one per line;
- a trailing comment column in the program tests is realigned;
- a loop body that fits within the limit is joined back onto its for line.

The main risk is silently changing meaning in code where order matters. The pause-point arrays are walked in sequence to kill runs at each moment, so their contents and order must stay identical. I check that every string survives unchanged and in place. Duplicate-looking names such as "step:LoadAssets" and "step:LoadAssets#2" must both stay. Breaking the previousExact condition and the StartProgram argument list across lines changes nothing about evaluation, and I check that no parenthesisation shifts. The same goes for the reflowed EXPECT_NE and EXPECT_TRUE calls, whose streamed messages still attach to the same assertion.

There is nothing new to test. The existing suites are the check: the kill-and-recover tests over both point lists, the start-up cleanup test and the program tests should pass exactly as before. A second formatter run over these files should then produce no further changes, which is what shows the layout is now canonical.